Clicking a type switch, the FX loop switch or moving the noise gate knob in the effect settings window should send its request to the amplifier at once and never freeze the GUI, even while the device manager waits on a silent amplifier. Today the window needs a separate poster helper, which must be stopped when the window closes. Posting should be a plain, immediate call.

Right now EffectSettingsWindowController sends every request through its m_poster member. The member exists only because calling CVelkManager::sendRequest from the GUI thread could stall: sendRequest took m_RequestLock, and a pass holds that lock while it waits for replies, up to 5 s per request to a silent amplifier. The poster keeps the GUI thread out of that lock, but it costs shutdown ordering: windowWillClose has to call m_poster.stop() before stopListening and quit. The manager's sendRequest now only appends to a posted list under m_WakeLock and wakes the worker, and each pass moves the posted requests into its queue when it begins. So the poster serves no purpose, and I call CVelkManager::instance()->sendRequest directly in OnClickedTypeSw, OnClickedFxLoopSw and OnChangeNoiseGateKnob, and drop the stop call.

The poster member and its include in the header go too, the same way as in the other windows. One edge case: the speaker panel checks CMIDIManager::instance() first so that it never creates a new manager after quit. These handlers run only from user actions, which probably cannot come after close, but that still needs a look. A test should check that sendRequest returns at once while a pass waits for a reply, and that a request posted during a pass runs, in order, on the next pass.